Several files, including the SDL music player tests, the screen-edge tests and the SDL audio backend, do not match the project's formatting style. There are hand-wrapped long lines, access specifiers at the wrong indent, and include ordering that disagrees with the formatter. Bring these files into line so that running the formatter leaves them unchanged. No behaviour should change: the generated test names and the audio logic must stay exactly as they are.

This is a tidy-up with no behavioural intent. In the music player test, the gtest include sits in its own block above the SDL and unistd headers. I merge it into that block so it sorts with the others. I also let the formatter lay out the chained ofstream write and indent `protected:` by two spaces. The edge test gets the same specifier indent. In the audio backend, the `if (in.read(...))` in preloadEffects runs past the line limit, so its body moves to its own line. The `over` ternary in musicState fits on one line once it breaks after the `=`. Moving the gtest include after SDL.h should be harmless since neither header depends on the other, though it is worth a build to confirm.

Both INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `info`. I rename it to `paramInfo` in both places. A more generic name is probably what a lint check flags, or it could shadow something, and keeping the two files consistent is worthwhile either way. The returned names stay "WithSoundCard"/"Silent" and "Left"/"Right", so filters and reports that use them keep working. No new test is needed. The check is that the suites still build and pass with the same names, that the musicState and preloadEffects logic is unchanged, and that the formatter now leaves these files as they are. Other files may have similar drift and probably need the same pass.